When the TCP link to a board fails, the user is told nothing about why. A refused connection is kept silent while the driver keeps retrying. A board that drops an established connection goes unexplained as well. Users need one status line that names the address, such as "TCP 127.0.0.1:port: ", and gives the system's reason, such as "Connection refused" or "the board closed the connection". That line should appear once when the cause changes, not at every retry, so the log does not flood while the board is absent.

Today the TCP test opens a link to a port where nothing listens. It checks that Open still succeeds and that connect failures are retried, using the TcpConnectFailed signal. It also checks that bytes written before the connection exists are dropped and that data reaches the board once a server listens. Nothing reports a cause to the user. The link interface is gaining SetOnCause, a handler called on the user-interface thread with a line naming the address and the system's reason whenever the failure cause changes. It has a default no-op, so links that cannot fail this way need not implement it. The TCP link must call it. The test needs string and vector includes for collecting causes.

The important edge is deduplication. The refusal must be reported once, even though connects keep being retried. That is why the test waits for at least three failures instead of two before checking the cause list. Three attempts make a second, repeated report visible if the driver reports every retry. The expected list is exactly one entry: the address prefix followed by "Connection refused".

The test should also cover the other failure: the board closing an established connection. After data flows, I close the board side instead of calling driver.Close(). I then wait for a second cause and expect it to read the prefix followed by "the board closed the connection", with the driver no longer open. Only then do I call driver.Close() for cleanup. Closing from our own side first would not exercise the remote-close path. It would also probably not report a cause, since a deliberate close is not a failure.